Tones with a zero pulse width get no fast kernel run. Where the triangle and ramped-pulse tones already have one, the table-sine overtone and the zero-width LFO either have none or get the wrong one. Both should get a run that matches their per-sample output.

Today rov_overtone1_run has only two cases. When rov_sawt is set it describes a triangle (ramp32768, offset -16384); otherwise it describes the ramped pulse (rpulse) divided by pdiv. rov_overtone1 itself takes a table path through rov_tab, probably when rov_wpuls is 0. In that case the run claims rpulse, and that is probably not what the tone sounds like. The LFO's kernel returns false whenever rov_wpuls is 0, so it drops to the slow path. I'm adding a table0 run kind and using it for the zero-width case in both places. I keep the rov_sawt check first, so a triangle with zero width stays a triangle. I could simply return false for the sine case, but that leaves it unaccelerated, and the LFO change needs table0 anyway.

For table0 I set neither offset nor pdiv, so I need to check that whatever consumes the run ignores those fields for this kind. A test should compare the kernel run against per-sample rov_overtone1 and the LFO output with rov_wpuls 0, with and without rov_sawt.